The autosave of telemetry lines to the daily file, the journal that protects not-yet-saved lines across a crash, and the periodic autosave timer all belong to the main Qt window today. The monitor engine buffers the lines, but it cannot save or recover them without that window. Saving records is engine work, not presentation. It should keep working, with the same warnings, recovery at start and last save on close, whatever front end drives the engine. The window should only show the results and react to them.

At the moment TForm1 owns three things: a `LineJournal`, an `Autosaver` and `timer_save_file_`. `CreateStatistics` builds the journal and the autosaver, routes the journal's warnings through `Warn` with 30 seconds, and connects the autosaver's writes to the journal. `RecoverJournal` replays what a crashed run left, logs the notice to stderr and warns. `AutosaveStep` makes the journal follow the engine's `SaveBuffer`, steps the autosaver, clears the memo when a new day's file appears, and warns. `LastAutosave` does a silent final step, then keeps whatever is still unsaved through `KeepUnsavedLines`. It drops or syncs the journal depending on whether that worked, and prints the lines themselves to stderr if nothing else could hold them. `RecoverJournal`, `AutosaveStep` and `LastAutosave` each reach into `engine_->SaveBuffer()`, which shows the data already lives in the engine and only the logic sits in the wrong place.

I want all of this in `MonitorEngine`. The engine will own the timer, the journal and the autosaver, and will build the journal and the autosaver in its constructor after the timers and the port. It will expose `AutosaveStep`, `LastAutosave(unsaved_dir)` and `RecoverJournal`, and its warnings will go through `front_.Warn`. The window keeps thin accessors: `Journal()` and `TimerSaveFile()` now return the engine's objects, and `TimerSaveFileTimer` and `LastAutosave` in the window just forward. I could have injected the window's autosaver into the engine instead. That would keep the ownership split, though, and a front end without a window would still have no autosave.

The display clear is the delicate part. The engine cannot touch `memo_`, so the "new file starts the display" flag has to reach the window some other way. That is probably a listener event or a front-end call, and the window has to clear the memo and reset the document's modified flag as before. The exception also has to stay: no clear while the window is asking whether to save what it shows, and no warning from the last autosave, because nothing retries it. The engine's own timer path calls `AutosaveStep(true)`.

The timer period used to follow the settings from the window side. Now `ApplySettings` should update the period, and it should leave the timer counting when the period has not changed. I still need to check where the window's `ApplyConfiguration` and its startup code set the period or call `RecoverJournal`. Those call sites must move to the engine, and recovery must still run before the port opens. Destruction order is fine: `engine_` is declared last, so it is destroyed first, and it now owns the journal itself.

Tests should pin down a few things. Recovery at start saves the journaled lines and reports the count once. A day's first autosave signals a display restart only when asked to. The last autosave never warns about its step, keeps unsaved lines in `unsaved_dir`, drops them from the journal only when keeping succeeded, and falls back to stderr otherwise. Applying unchanged settings does not restart the autosave timer.